After exporting the whole store, all the user gets is a message box. An incomplete export only says it is not complete and points at a report file, and a cancelled run says little more. The window also cannot be used properly while the run is going. If a run stops partway, exporting again to the same folder fails because that folder is no longer empty. I want a proper result view that shows a summary and a per-folder table and can open the report. I want to be able to continue an earlier run in the same target, and the window should stay responsive throughout.

Today `MigrateStoreClick` reports its outcome through the dialog service. An incomplete run becomes an error box containing "nicht vollständig". A clean run becomes an information box starting with "Export beendet|Es wurden 2 Nachrichten in 2 Ordnern übernommen und geprüft!". A cancelled run becomes an error starting with "Der Export wurde abgebrochen". The old test cancels from inside a `PercentChanged` handler, which suggests the work and its progress reporting run on the window's thread. For an incomplete run, the only way to see what is missing is to open `migration-report.json` by hand. The folder form also demands an empty target, so a half-finished run cannot be continued.

The plan has three parts. First, the outcome goes into a result dialog with a summary label, a plain-text table and an "open report" button. Second, the format dialog gets a resume checkbox. `RefreshTarget` enables and ticks it whenever the target exists and holds any entry, hidden ones included. Third, the run moves onto a worker. The main form gets its own `FMigrationReader` so the worker does not share a reader with the preview, folder or search paths. I could have kept the message boxes and just packed more text into them, but a multi-folder table does not fit well in a box, and opening the report needs a hook that the test can replace. The result form therefore exposes `OpenReport` as a callable, so the test can capture the path instead of launching anything on the desktop.

In this test file, the `answer` helper has to handle both dialogs. When `qobject_cast` finds the result form, the helper records `SummaryLabel` and `TableEdit` text, swaps `OpenReport` for a lambda that stores the path, clicks `OpenReportBtn`, and accepts. Otherwise it fills in the format dialog. It also records whether `ResumeCheck` was enabled and sets that checkbox explicitly, because the form ticks it by default whenever it is enabled. This needs the `QCheckBox`, `QLabel` and `QPlainTextEdit` includes, plus the result form's header.

The assertions need to cover several things. For the store with a missing folder file, the summary should say "nicht vollständig", the table should name "fehlt.dbx", and the opened path should equal the target's `migration-report.json`. Resume should not be offered there, because that target did not exist beforehand. The clean run's summary should match the exact sentence, without the old "Export beendet|" title prefix. Running again into the same maildir target should offer resume, and with resume chosen it should produce a third summary starting "Es wurden 2 Nachrichten". Running into that target without resume should produce no new summary and exactly one error containing "nicht leer". That error is the first one, since earlier outcomes no longer go to the error list.

Cancelling is the delicate part. Cancelling on the first percent event relied on running on the same thread. Instead, I write a store of 3000 messages, each with a body of 4000 characters plus a line break, spread across folders, so the run lasts long enough. I schedule a zero-delay `singleShot` that clicks `CancelBtn` while `FBusy` is set. That timer only fires if the window's event loop keeps turning during `MigrateStoreClick`, so it indirectly checks that the work is off the window's thread. The test then expects a fourth summary starting "Der Export wurde abgebrochen", a table containing "Abgebrochen.", `FBusy` cleared and the cancel button disabled.

I also want to see how responsive the window is without making the test flaky. A 5 ms `QTimer` records the longest gap between ticks through a `QElapsedTimer`, and the test logs it with `qInfo` rather than asserting a bound, because timings on build machines vary. Whether `MigrateStoreClick` waits on a nested loop or on a future watcher is something I still need to settle in the main form. Either way, it must return only after the result dialog is done, because the test checks counts immediately afterwards.